The display can now lay an overlay, such as a notice, over the screen, and that overlay never enters the back image. The game harness still treats any difference between the presented frame and the back image as a failure, unless a tooltip is showing. So every check fails whenever a notice is up: the checks at rest, the count of waits made with an older frame, and the soak test's window check. These checks should accept an overlay's pixels and still catch real staleness everywhere else.

Right now the harness compares p.frame with d.BackImage() for exact equality in two places in this file. One is the onWait hook, which counts staleWaits. The other is Advance, which expects that the program has ended, a tooltip is shown, or the frame equals the back image. The soak check does the same comparison on the game. Each of these assumes the screen matches the back image exactly. An overlay breaks that assumption, because it is drawn only onto presented frames. A strict equality test would always fail under a notice, and skipping the check while a notice is up would hide real stale frames in the rest of the screen.

I'll give the Game struct one predicate, ShowsBackImage, and use it in all three places. It returns true when the frame equals the back image. Otherwise, it needs the display to report its overlay rectangles through OverlayAreas. It requires matching dimensions and then accepts the frame only if every differing pixel lies inside some overlay rect. Per-pixel testing against 1×1 rects with Intersection keeps it simple. Rects with zero width are skipped.

Edge cases: if there are no overlays, any difference still fails. If the frame size differs from the back image, it fails too. Pixels under an overlay that happen to match the back image are fine. The soak failure message still reports the first difference against the back image, which may point inside an overlay when the real fault lies elsewhere. That is acceptable for now. Tests should cover overlays over live drawing, an overlay moving when shown again, and a tooltip over an overlay, and each should leave no trace.